The long-press sheet's rows (link, picture, PDF) are chosen and put in order inside the page gesture handling, away from the sheet's row tables. That choice should sit with the sheet's own row definitions, so the order lives in one place and can be tested without gestures.

Today showContextualSheet in PageGestures builds a vector of SheetRow by hand. It appends sheetrows::kLink when found.isTalkable, kPicture when found.hasImage, and kPDF when found.hasPDF, in that order. It then hands the vector to CommandSheet::create. So the gesture code knows which row tables exist and in what order they stack. It also pulls in <iterator> only for std::begin and std::end. The rest of the sheet rows, such as kDocumentOptions and deleteConfirmation, already live in the sheetrows namespace next to the tables.

I'll add a small HeldElements struct with link, picture and pdf flags, and a sheetrows::forHold that does the same appends in the same order. The gesture code then just maps its found flags onto it. I'm using a struct rather than three bools so that call sites read clearly with designated initializers. The <iterator> include moves to the CommandSheet source. A test should check the concatenation order when more than one flag is set, and that no flags give an empty vector.